The fuzz target only knows the text, XML and JSON outputs. It never reaches the new Kubernetes node labels ("-labels") or the Prometheus metrics ("-metrics"). Its checks also still assume that the "-all" sections land in both reports, but a complete run now writes them only into the report it prints.

So the target needs two fixes. It should drive both fleet views and fail unless every label follows Kubernetes' naming rules and the metrics read as the Prometheus text format. Its complete-report checks should match what a complete run actually writes, so they do not flag correct runs as bugs.

The options byte already uses bits 0 to 6 for the switches, the missing loader and "-json", so bit 7 is the only one free. I do not want to spend another input byte on the format, because that would shift every scripted answer after it and make the existing corpus worthless. My plan is for bit 7 alone to add "-labels" and bit 7 with bit 6 to add "-metrics". Bit 6 still pushes "-json" first. In parse_options the "-metrics" test comes after "-json" and "-labels", and the later argument is parsed last, so metrics wins. The header comment has to say this, since it documents the input layout byte by byte.

build_report now returns early for both fleet views. It reads the node facts and returns labels_report or metrics_report, and writes no banner. The new check therefore starts by making sure the returned stream is the right one for the format. It then checks that text_report and xml_report are still empty: if a fleet view leaves errors there, they are lost, because those reports are never printed. For labels, the helper label_file_faults collects rule breaks. For metrics, samples_of parses the exposition and reports its faults into the same string. I also require "brisol_vulkan_up " to appear exactly once after a line feed, since a node that lost its driver must still say that Vulkan is down. Counting with the leading line feed probably relies on the family's comment lines coming before the sample, and I should confirm that write_metrics really does that. Like the JSON path, I call check_driver_use on the printed stream only when the loader is present.

The complete report is the second problem. It now writes only into the printed report, and the other report is just measured. The rule that every XML error also shows up as a text "[ERROR]" line no longer holds for a complete XML run, because the complete section's errors go only into the XML. I skip that comparison only when the run is complete and prints XML. A complete text run puts its extra errors in the text, which only raises the text count, so the inequality still holds.

The device-details check has the same flaw. The closing device_details tag appears only when XML is printed, so I keep that exact count for complete XML runs. For complete text runs I require at least as many "\n- Properties:" headings as "<vk_device " tags in the XML report. The XML report still gets the device list in a text run. It has to be "at least" rather than "equal", because a device name in the text report is raw and can repeat a heading. The XML count is reliable because names there are escaped.

Edge cases: with the loader missing, the fleet views still write a whole file, so the format checks apply, but driver use does not. An empty label value is probably allowed, since label_part_fault takes a may_be_empty flag, while an empty name is not. Names and values longer than 63 characters, or ones with characters outside [A-Za-z0-9._-] or letters and digits missing at either end, must fail. That is exactly the kind of thing a hostile device name in the scripted answers will try.

The checks themselves need tests. label_file_faults and samples_of should reject hand-made bad files and accept the views' own output. I should also add seed inputs with bit 7, with and without bit 6, and with the loader bit set, so the fuzzer reaches both fleet views right away. The complete-report unit tests already run "-all" and "-all -xml" separately, and they agree with the new split.